A batch Send gives the user too little to go on and can lose work. When a batch fails, the user sees only "ERROR Sending Images, please check Log file". They do not learn which items were left out or why, for example a TXT with no text, an unknown file kind, or a ".pdf" that is not a PDF. They also do not learn whether the PACS was unreachable, refused our AE title, has another name, or refused an object.

Wanted outcome:
- Items that give no object do not block the others. They are named with their reason, and they make the batch count as failed.
- The user can press Cancel. The object already in flight finishes, and the message says which items were stored.
- A program-owned work-folder file is deleted only when its own object was acknowledged.
- A birth date left unknown is sent empty, never as today's date.
- A chosen worklist row's patient is what gets sent.

Today a batch Send is close to all-or-nothing from the user's point of view. Conversion and sending run over the list. If something goes wrong, the message is only "ERROR Sending Images, please check Log file", and the receptionist has to read the log. The birth-date picker starts at the current date, so an untouched field probably ends up as today's date on the patient. I want the Send itself to report, per item, what happened. The tests in this file should pin that down exactly.

The core of it is a per-item record, which I call a BatchReport. Each item gets a fate: delivered, no object (with a reason), or still waiting. The final message is built from that record. It keeps the familiar first line. Under it goes the first cause, then "N of M items were not sent: …", naming each item and its reason in parentheses where there is one. I am choosing a per-item record over a single success flag because three consumers need the same facts: the message, the cancel path, and deciding which work-folder files may be deleted. Deletion in particular must follow acknowledgement of that item's own object, not the batch result. Otherwise a kept print job could vanish when only the photo beside it was stored.

Cancel comes through a std::stop_token passed into SendPreparedBatch, with a progress callback reporting the index. I check the token between objects, never mid-object, so the object in flight completes and is counted. If the stop is requested while index 1 is reported, exactly two objects reach storescp and ten stay waiting. The message reads "Send cancelled: 2 of 12 items were stored: p0.png, p1.png; the other 10 stay in the list." A token that is already stopped must convert and send nothing, and it must leave DeliveredItems empty even when the report object is reused.

For the first cause I map the outcomes to sentences a receptionist can act on:
- A closed port becomes "The PACS at 127.0.0.1:port did not answer".
- An A-ASSOCIATE-RJ with reason 3 becomes "PACS refused the AE title VELLORAN".
- Reason 7 becomes "The PACS at … is not called PEER".
- A C-STORE status 0xA700 is named with the file and "refused: out of resources".
- When no presentation context fits an object, as with a PDF sent to a peer that takes only Secondary Capture, I say the PACS "did not accept the connection".

A scripted peer covers the rejections cheaply. The not-accepted case runs against the real storescp.

Conversion now refuses a ".pdf" without a PDF header and reports "not a PDF file". That breaks the existing cut-short test, which wrote plain 'w' and 'c' bytes as PDFs. Those fixtures need a "%PDF-1.4" header with their lengths kept unchanged, so the test still exercises a source cut short after conversion rather than the new check. The outbox and save-to-folder paths should report skipped items in the same words, and their own tests cover that. The form's date picker needs an "unknown" state whose calendar still opens at the current month. Search also has to treat an unknown "from" date as no lower bound.

Finally, an Orthanc test checks that the patient actually arrives as intended. With the birth date never chosen, PatientBirthDate is stored empty. After a worklist query, sending with the chosen row carries DOE^JANE, 12345, 19800512 and the accession number 0042, even though ROE^RICK was typed. These tests depend on storescp, Orthanc and dump2dcm, so each asserts the tool is present, with a pointer to the setup script.